The Material elevation shadow, a tight key shadow below and a wide ambient one around, can only be produced inside the card control. Panels and other surfaces should get the same elevation shadows from the shared box painting code, so raised surfaces look alike.

Today elevationShadows sits as a free function in the card control's file. It turns an elevation and a colour into two BoxShadow entries. The key shadow gets 0.3 of the colour's alpha, a vertical offset of min(elevation, 12) * 0.5 + 0.5 and a blur of elevation + 1. The ambient shadow gets 0.15 of the alpha, an offset of elevation, a blur of elevation * 3 and a spread of elevation / 3. Zero or negative elevation, or a fully transparent colour, gives an empty list. Other controls cannot reach it without copying the formula, and copies would drift apart.

I'm moving the function unchanged into the box painter, next to render and cacheKey, and declaring it in the header with the comment about cards and panels. I'm not inventing a new shadow API, because this pair is a Material-specific recipe and the BoxShadow list already is the general interface. CardControl then calls boxpainter::elevationShadows. A test should pin down that zero elevation and transparent colours give no shadows, and check the two shadows' alphas, offsets, blurs and spreads, including the offset cap at an elevation of 12.